When the main window is resized, three things look wrong. The toolbar and status bar keep their design-time height and font, so a taller window leaves an empty band between the toolbar and the frames beneath it, and the status text stays tiny next to the enlarged controls. The panel's labels are not refitted after a resize. The coloured captions on the Company, Rolodex and Program frames also stay coloured when a frame is disabled, so a disabled frame looks as if it were active. The bars should scale with the window's height like everything else, and disabled frames should show the usual greyed-out title.

At present dockBars lays out Toolbar1 at a fixed twips-derived ToolbarHeight and txtStat at a fixed StatusBarHeight, stretched only in width. ActiveResize scales the recorded geometry through m_geometry but nothing else. The gap below the toolbar and the tiny status text therefore come straight from those constant heights. I compute a height factor as the client height over DesignHeight in pixels. It falls back to 1.0 when the height is zero or negative, so a collapsed client never yields zero-sized bars. I apply the factor to both bar heights, to the toolbar icon size (20 scaled, floored at 12), and to the font of both bars. The font is floored at platform::ControlGeometry::MinimumFontSize so it stays legible in a small window.

I compute the fonts from m_client's point size, not from the bars' own fonts. Otherwise each resize would compound the previous scaling. Setting the font on every dockBars call is cheap, and I probably need to check that dockBars runs on every resize, not only on the first layout. After m_geometry.ActiveResize I also call m_panel->fitLabels() inside the updates-disabled block, so the labels refit in the same repaint. That needs a fitLabels method on the panel class, which may not exist yet.

For the frame captions, setting WindowText for every colour group overrides the Disabled group too, which is why disabled frames never grey out. I set only the Active and Inactive groups and leave Disabled to the style's default.

Tests should pin down that a disabled frame's title uses the Disabled palette colour, not FrameCaptionColour. They should also check that the toolbar and status bar heights grow when the window grows taller.